The cubic interpolation mode of the delay reader has no test of its own. Each output sample should read at its own requested delay: fractional delays, delays below the minimum, NaN delays and overlong delays that must be clamped. This should hold when the read position sits on either side of the ring's start and when the block length is or is not a multiple of four. I want that behaviour pinned down before the cubic read code is reorganised, so that a regression cannot slip through.

DelayReader::read takes a delay in seconds for every sample. clampedDelay turns each delay into samples, raises it to minimumDelay (64) and caps it at buffer.length − n. A NaN delay fails the d >= minimumDelay comparison, so it lands on the lower bound. I plan to split the cubic path into a block routine, readCubic, and a per-sample helper, readCubicSample. That kind of split is probably where a remainder loop or a wrap check could go wrong. So the existing behaviour has to be locked down first, across every path the cubic code can take.

A ramp buffer, where data[j] = j, makes this easy to check. Cubic interpolation reproduces a linear signal exactly, so each output is the position it read from, give or take rounding. I compute the expected value outside the reader. I apply the same clamp as clampedDelay, with NaN going to 64 and an upper cap at length − n. The integer tap is readPos + i − 64 − floor(d), moved up by buffer.length when it falls below 4. The expected output is that tap minus one minus the fractional part of d. The exact offsets, the wrap threshold of 4 and the one-sample shift should be checked against the reader's indexing before I rely on them.

The delay pattern mixes several cases: NaN every ninth sample, a delay of 1.0 s that is far too long for the ring, and spread fractional delays, none of which fall below 64 samples after scaling. Start positions of 70, 300 and 500 put the taps before, near and past the point where they wrap to the end of the ring. Block lengths of 61 and 64 cover both a block with a leftover beyond a multiple of four and one without. I use a tolerance of 2e-3 because float interpolation on values in the hundreds is not exact. Each failure message reports start, n and i so that a failing case is easy to find.